Back ends print their own failures straight to the console, each in its own style. The FTDI loader writes a multi-line "ERROR:" block when the device list fails, and the kernel-serial back end prints and logs its open failures. The core cannot word these for the operator, cannot show them in one consistent place, and the output is hard to test. Failures should be reported to the core rather than printed, so the core can tell the operator once.

Two further gaps need closing. A read that fails after taking bytes off the device should still hand those bytes to the caller. The operator should also be able to see devices, and choose them, by their own names, such as a serial device path.

The driver contract says today that after a failed device list the back end has already told the operator why on the console. The FTDI loader does this with conPrint and conFlush when FT_CreateDeviceInfoList fails. The kernel-serial back end has an explain helper that sends each open failure to both the console and the log. That leaves the wording scattered, with each message carrying its own "ERROR:" and line end, and the core has no way to know what was said. I want back ends to stop writing to the console altogether. Each one should keep a reason that the core asks for after a failed createDeviceInfoList, getDeviceInfoList or open, and the core then gives it to the operator once.

I'm adding a required lastError entry that returns a const char*, empty when the last main-thread operation succeeded. The format is one line of reason, then optionally one line of advice after a '\n', with no "ERROR:" prefix and no trailing newline, so the core controls presentation. The string belongs to the back end and stays valid until the next main-thread call into it. Each of those three operations clears it on entry, so success reads as "". The alternative would be an out-parameter on every call, but that would change every signature, and the FTDI-shaped ones mirror D2XX. The kernel back end can still log its one-line form; replacing the newline with a space keeps the log readable.

Reads need a contract change too. FTDI's FT_Read can return bytes together with an error status. Throwing those bytes away loses data from the controller, so the rule becomes: any status other than FT_IO_ERROR reports the bytes actually placed in the buffer, and FT_IO_ERROR reports none. The general rule that counts are 0 on failure needs an exception for read. I'm also adding an optional devicePath(int index) that names a device from the last list in the back end's own terms, such as "/dev/ttyUSB0". It returns null or "" for an index outside that list, and follows the same main-thread lifetime rule. Because entries are positional, lastError goes after close among the required entries and devicePath goes last among the optional ones. Every Driver table initializer has to be updated to match.

The contract test should check that lastError is "" after successes and non-empty after a failed open. It should also check that reads keep their bytes under a non-IO_ERROR status, through a hook that back ends which cannot produce that case decline. The same suite will also need to run against FTDI's real library over an emulated FT245R.